Loading an image file through GDI+ reads the whole file into memory before anything looks at it. A file that is no image at all, or one far larger than any image we would accept, is still read to the end. A bmp ends up held twice, once as our bytes and once as the decoder's. This matters for the background image setting, which is loaded on every start. The header should decide from the first bytes alone whether a file is refused, decoded straight from disk, or read whole, so that bad or huge files cost only those bytes.

Right now gdiplusLoadFile trims and lowercases the path and opens a FileInputStream. It refuses a file whose size is 0 or above SIZE_MAX. Otherwise it allocates a buffer of the full size, fills it with readWholeStream in fileReadChunk pieces, and passes it to gdiplusDecode, which probably runs the header check on those bytes first. The check therefore only sees the file after all of it is in memory. A multi-gigabyte file with a nonsense header is read completely before it is refused. A sound bmp sits in our buffer while GDI+ builds its own copy.

My plan is to read only the first ImageHeaderCheck::headBytes bytes, or fewer if the file is smaller, and ask the check for a verdict using that head and the real file size. For that the check has to cope with partial data. ByteView gets a held count next to the size: bytes past what is held read as 0, and matches fails on them, while has still measures against the full file size. The verdict has three outcomes. Refused returns null at once. Sound, which applies to a bmp whose header alone is enough, lets GDI+ load the file itself through GdipLoadImageFromFile, so no second copy is made. NeedsWholeFile keeps today's path: check SIZE_MAX, allocate, read the rest, and hand it to gdiplusDecode.

One catch is that GDI+ reopens the file by name, so it could differ from what was checked. I keep our stream alive through the in-place decode. I still need to confirm that FileInputStream opens with read-only sharing, so that nobody can write to the file in between. I move the SIZE_MAX test into the whole-file branch, because the in-place branch never allocates the file's size. A file of size 0, or a read that returns nothing, still gives null. rowBytes in the check loses its overflow guard because it now runs only within the pixel limit. That bound needs a careful look.

Tests should call the check directly, since GDI+ tolerates most malformed files and would hide a loosened rule. They should cover a head shorter than the file, rows at the pixel limit and one row over, and run-length bmps whose rows need not be present. In the controller, damaged background images (the wide bmp, gifs without colour tables, pngs and gifs with huge chunk counts, and a file larger than any image) should all leave the background empty.